Some cameras send JPEG frames with a few stray bytes between markers. libjpeg only warns about this, and the picture still decodes whole. Today such a frame is rejected twice over. Reading the size fails because any nonzero return from the header read is treated as failure. Decoding stops on every warning, so the frame is reported as cut short or broken. These cameras should work. Stray bytes alone should not reject a frame, while truncated or corrupt frames should still be refused with their reason.

Right now jpegSize calls tjDecompressHeader3 and returns an empty size on any nonzero result, warnings included. decodeJpeg calls tjDecompress2 with TJFLAG_STOPONWARNING and treats every warning as an error. That is right for "premature end", where the missing part is grey, but wrong for "extraneous bytes before marker", which libjpeg reports while still producing every pixel. Frames from those cameras therefore fail at the size step, or at the decode step if the size somehow passes.

For the header, I will accept a nonzero return when tjGetErrorCode reports TJERR_WARNING. I will then check that width and height are positive, since a warning path must not hand back a zero or garbage size. For the decode, I could drop TJFLAG_STOPONWARNING altogether, but that would also let truncated frames through. Instead I keep the strict first pass. If it fails with a warning whose text contains "extraneous bytes before marker", I decode again without the flag. I accept that result if it succeeds, or if the last thing reported is still only that stray-byte warning. Matching on the message string is fragile, but TurboJPEG offers no finer warning code. The second pass costs a full decode, but only for those odd frames. If the later warning is a different one, such as premature end, the frame is refused with that message as before.

A test should feed a JPEG with junk inserted before a marker and expect a full-size picture. A truncated JPEG must still be rejected with the existing message. It is probably worth checking that libjpeg's own warnings do not leak to stderr. The CLI test's stderr filter is being tightened in the same spirit, and the reader fallback now calls readerEnded early. Both need a look alongside this.